The hearing profile can only shape noise as one channel, from the shape of both ears together. A stereo output cannot yet be given its own shape per ear, so someone whose left and right ears differ still gets one blended tilt. Each ear should get its own tilt from the profile. The existing behaviour has to stay: no shaping when it is not asked for, a warning on standard error when no profile exists yet, and failure when the profile cannot be read.

Today ShapeTilt(bool shaped) returns an empty SpectrumTilt when shaping is off. It returns nullopt when LoadProfileForCommand fails. When no profile exists yet, it prints a warning to stderr and returns an empty tilt. Otherwise it returns HearingTilt for HearingEar::Both. I want a per-ear variant for left and right. Copying the whole function would duplicate the load, the failure handling and the warning text, and the two copies would drift. So I'll put that logic in a file-local template, ShapeTilts<N>, in an anonymous namespace. It takes an array of ears and returns an array of tilts.

The template value-initialises the array, so the "off" and "no profile" paths give every ear an empty tilt, just as the single tilt was empty before. The warning is still printed only once, not once per ear. ShapeTilt becomes a thin wrapper over ShapeTilts<1> with HearingEar::Both and unwraps the optional. ShapeEarTilts wraps ShapeTilts<2> with Left and Right, in that order, and so fixes the channel order. The header probably needs to declare ShapeEarTilts and include <array>, and some stereo caller still has to use it.

Tests should pin down four things:
- left and right come out in that order with their own profile tilts;
- both ears are empty when shaping is off;
- both are empty, with exactly one warning, when there is no profile;
- the result is nullopt on a load failure.